The report window asks the process-wide file window for every save, load and export path. Its tests therefore have to create that global instance and drive it from a timer. The report window should take its file choices from whoever sets it up. The tests can then give it their own file window, and the report form stops depending on shared global state it never owned.

Today TReportForm's ExportData, SaveRTFActionExecute and LoadRTFFileActionExecute call the global LocalFile->Choose directly. The test fixture's SetUp lazily creates a TLocalFile in that global, and AnswerFileWindow is a static helper that schedules a single-shot timer on LocalFile to pick a folder, type a name and press OK or Cancel. That global outlives each test and leaks state between them. I am already doing the same kind of decoupling for the map window's place lookup, so the report form should follow the same pattern. It gets a settable std::function chooser, wired once in WireSingleInstances from LocalFile, and without one the form chooses nothing.

In the fixture, I'll own a TLocalFile member and hand the form a lambda that calls files_.Choose. AnswerFileWindow becomes a member function that targets files_ and captures this. The member has to be declared before form_ so it outlives the form, which is destroyed first. The unset-chooser case yields an empty TFileChoice. That leaves the save, load and export paths empty, and the form then saves, loads and exports nothing, which is probably worth a test. The existing tests should keep pinning down that OK writes the chosen file and Cancel leaves nothing behind, now driven through the injected window.